The REST transfer header calls its per-exchange settings struct `TransferSpec`. The "Spec" suffix is vague and collides in spirit with unrelated "spec" structs elsewhere, such as the timeline table list. The settings should have a name that says what they are, so readers and grep don't confuse them. Behaviour must not change.

The header declares the struct that carries the per-exchange knobs. It holds `followRedirects`, `useProxy`, the silence and total time limits, `maxBodyBytes`, the sink and an optional upload file, and `performTransfer` takes it as `spec`. "Spec" tells a reader little: it could mean a protocol spec or a request description. The same word also shows up in the timeline SQL code as `TableSpec`, which is a table layout. I'm renaming this struct to `TransferPlan`, the parameter to `plan`, and the leading comment to match. "Plan" fits because the struct describes how the transfer should be carried out, while `RequestMessage` describes what to send.

It lives in `detail` and is internal to the REST module, so there is no compatibility shim or alias to keep. Every user has to move in the same change. In WebConnection that means `textRequest`, `binaryRequest` and `downloadFile`, plus the implementation of `performTransfer`, which still needs a look. Separately, I'm renaming the timeline `TableSpec` to `TableLayout`. No new tests are needed. The existing transfer tests, if any, should only need the type name updated and must still pass unchanged.